A handle raises its events inside its own calls. AddRequest raises its "submitted" Message before it returns. Events that reach the handle while a call is waiting on the server are raised on the spot, inside that call.

This breaks the error-log viewer. Its Response slot calls the same handle (it asks for LogFile) for every entry. While the log fills, that slot can run nested inside itself, and the entries it sees can come out wrong.

No event should be raised while one of the handle's calls is running. Each event should arrive exactly once, after control is back in the event loop.

Right now AddRequest emits Message synchronously: the existing test asserts one message straight after the call returns. Probably the same happens whenever a call reads the server's reply and finds event lines mixed in ahead of it. It emits them there and then, still on the caller's stack. So a slot connected to Message, PopUp or Response can run in the middle of AddRequest, or in the middle of a LogFile call that an earlier slot made. The error-log case is the worst. With setForErrorLog(true), a failed request (a name like "NoSuchQueryRq" that matches no request type) is logged, and the entry comes back to this handle as a Response. The viewer's slot then calls LogFile on the handle, which can pull in the next entry and raise it inside the slot. That is recursion of unbounded depth, and probably entries seen out of order or not once.

I want each call to only collect the events it meets. They go into a queue on the handle, and a single dispatch posted to the event loop raises them in arrival order once the call has returned. Emitting the queue at the very end of each call would not do. The slot would still run before AddRequest hands control back, so it would still be inside a call. A reentrancy guard that skips emits while in a call would lose events, and losing them is exactly what I need to rule out. Deferring through the event loop is the only choice that keeps every event and never nests.

Edge cases to handle:
- A slot that calls the handle during dispatch may fill the queue again. Those events have to wait for a later dispatch pass, not run nested.
- The handle may be destroyed with events still queued. Nothing should fire after that.
- Order between Message, PopUp and Response has to stay as received.

Tests that relied on the Message being there right after AddRequest need to wait for it. The current one gets renamed, and its count check changes from one to zero, followed by a waitFor. Other callers of the handle's signals probably need the same look.

A new test should pin this down under load. It sends 200 bad requests on an error-log handle. It counts any signal raised while the test marks itself as inside a call, whether the call is AddRequest or the slot's own LogFile. It tracks the deepest nesting of the Response slot. It requires that count to be 0, the nesting depth to be 1, and exactly 200 logged entries to arrive. I'll need <algorithm> for std::max.